The arrangement tests' fixture is harder to read than it needs to be and checks less than it seems to. Frame extents are only checked for the first xterm a test opens, so a later window that the window manager leaves without _NET_FRAME_EXTENTS goes unnoticed. A fatal assertion inside a small helper only leaves that helper, not the test. The cleanup wait repeats the same loop for xterms and for dialogs. I want every xterm checked for frame extents, the frame size still taken from the first one, and cleanup and setup short and plain.

Today `SetUp` asserts that DISPLAY is set and then passes it to `useDesktop`. `openXterm` calls `measureFrames` only while `w_` is still zero. That helper reads `frameExtents` with an `ASSERT_TRUE` and sets `w_` and `h_` to the client size plus the extents. `closeAll` closes the dialogs and resets the xterm processes. It then waits, in two loops one after the other, until neither the xterm windows nor the dialogs are listed on the desktop.

The weak spot is `measureFrames`. An `ASSERT_TRUE` in a void helper returns from the helper and nothing more, so the test goes on with `w_` still zero. Because the call sits behind `w_ == 0`, only the xterms up to the first whose measurement succeeds ever have their extents looked at. I will move the frame reading into `openXterm` itself. Every xterm gets `frameExtents` checked with an `EXPECT_TRUE` that carries the existing message. `w_` and `h_` are filled only while `w_` is zero and extents exist, so the frame size still comes from the first measurable window. If a window lacks extents, the failure is recorded and a later xterm can still supply the size. Keeping the helper and switching it to EXPECT would also work, but a separate function for three lines that now run on every call does not earn its place. The comment with the openbox and xfwm4 sizes moves along with the code.

In `closeAll` I will gather the dialogs and the xterm windows into one vector as they are closed, and wait with `std::none_of` over `listed`. That needs `<algorithm>`. The window ids are copied before the processes are reset and the members are cleared, so the wait still sees every window. For `SetUp`, I drop the DISPLAY assertion and pass `getenv` straight through. That relies on `useDesktop` and `Desktop` coping with a null display and failing visibly on their own. I still need to check that path, because a silent crash there would be worse than the assert it replaces.

No new test is needed. The suite itself should show the same pass and fail behaviour on openbox and xfwm4. It should also fail on any xterm that lacks frame extents, not just the first. The "windows left over" check should still trip when any window, xterm or dialog, stays listed after `closeAll`.